The preview controls' Pause/Resume captions and the "Playing:"/"Pause:" status texts are hard-coded English with no keyboard accelerators. They should carry mnemonics like "Pa&use" and "Res&ume" and come from the loaded language file, so keyboard users and translated windows work.

Right now TPreviewControl builds Play, Pause and Stop with fixed QStringLiteral captions. OnPlay and OnPause flip the pause action between "Pause" and "Resume", and the status panel gets literal "Playing:" and "Pause:" prefixes. None of these texts has an ampersand, so there is no Alt shortcut, and a language file cannot rename them because the text is reset on every toggle. I'll fetch the captions and statuses through LangText with English defaults, "Pa&use" and "Res&ume" carrying the mnemonic. I need one shared helper for the pause caption because the constructor, OnPlay and the resume branch all set it.

The test for the batch preview needs updating. After one trigger, both the action and the btnPause button must read "Res&ume". After the second trigger the action must read "Pa&use" again. The panel text stays "Pause:long.wma" and "Playing:long.wma", because those defaults keep no ampersand. Other tests that check the log button and popup captions probably need the same kind of adjustment where those buttons gain mnemonics.